When a join reads a filtered stored table in key order, the table is read through an index over every row, and the filter is tested on each. That is slow when the filter keeps few rows. The join should instead read through an index made only for the kept rows. To plan that, it needs to know how many rows such a view index actually holds.

Today TSKNTableData::CreateViewIndex either builds a partial index from the IDs that RecordIDsOfView collects, or builds it over the whole table when a Limit is given on an unrestricted view not read through an index. When the view's IDs cannot be gathered, it falls back to FindOrCreateIndex. The caller only gets a name back. It cannot tell which kind of index it got, or how many records the view kept. The planned join path in TSKNAOJoin needs that count to replace its row estimate and to weigh the index against the table's record count. I'd rather report the count as an optional output through the existing call than add a second lookup. Collecting the IDs again would repeat the work and could race with changes to the table outside the lock.

So I add an optional int64_t* Held, defaulting to nullptr, through every layer: the TSKNTableData declaration, the TSKNTable wrapper, the TSKNCursor virtual, and the TSKNLocalCursor override. Existing callers stay unchanged. Held is set to -1 on entry, so the fallback and the whole-table case both report -1, and the base cursor's default does the same. Only a partial index built from gathered IDs reports IDs.size(). That is the count before any Limit applies, since the Limit cuts the index but not the gathered list, and the comments should say so. Tests should check three things: a filtered view reports the number of rows the filter keeps, a whole-table Limit index reports -1, and the fallback reports -1.